The damage result field only shows what fits. A long line such as "471500.943　-　471500.943" runs past the right edge, so the player sees the start and loses the last digits without any sign that something is missing. The whole line should be visible where a somewhat smaller size makes it fit. When even the smallest acceptable size is too wide, the line should be visibly cut with a mark. Separately, a failed click currently leaves the previous result and its tool tip in place, where they look like the answer to the new inputs. That stale result should go.

Today `Text4` is a plain disabled QLineEdit that draws its text at the form's font size. When the line is wider than the field, the field scrolls so that the first character sits at the left edge, and whatever does not fit is simply not drawn. Nothing on screen tells the player that digits are missing. The text itself is complete, and a screen reader reads all of it; only what is drawn falls short. In `calculate`, a failure passes an empty string to `announce`, but `ui.Text4` keeps its old text and tool tip. A sighted player therefore still sees the last success as though it answered the values just entered.

For the drawing I would rather not replace the widget. The field comes from the form file, and the tests and accessibility both read its text, so it should stay a QLineEdit holding the full line. I will install an event filter on `ui.Text4` and take over its paint event only while it has text. An empty field falls through to Qt's normal painting. The replacement has to look like the style's own disabled line edit. I build a QStyleOptionFrame from the field with the default frame width and a sunken state, draw PE_PanelLineEdit, and use the palette's Disabled Text colour for the pen, so the field still matches every colour scheme. The text area starts from SE_LineEditContents, minus the field's text margins, minus the two pixels at the sides and one above and below that QLineEdit leaves clear. That way a line which fits lands where Qt would have drawn it.

The choice of size belongs in a small, separately testable function, `fitResultLine`, in its own header. I pass it a width-at-pixel-size callback, the room's width, the field's current pixel size, and the shared floor `resultFloorSize`. It returns a size and whether the line is still cut. I read the starting size through QFontInfo, because the font may be set in points rather than pixels. Only when even the floor is too wide do I elide on the right at that size, so the mark appears only where text is really lost.

On failure I clear `Text4` and its tool tip before `announce` runs. The empty string announced then matches what the field shows, and the paint path falls back to the stock drawing. Inputs stay untouched, as before. The header needs a declaration for `paintResult`. The existing check that the first character sits at the left edge after scrolling probably still needs a look, since the field no longer paints its own text while it holds a result.

Tests should pin down both behaviours. The failed-click test should expect every input unchanged while the fourth field and the `Text4` tool tip are empty. The long-result test should grab the field's image, change the last digit, and grab again. For the 4- and 6-digit cases the two images must differ, because the last digit is drawn. For the 12-digit case they must be identical, because that line is cut before its end even at the floor size. The accessible value should still be the full line.